When a download starts from a master playlist, it always takes the last variant listed, unless the window's chooser picks another. Many masters list the best stream first, so a plain download often gets the lowest quality. There is also no way to say which audio language to take. The audio is always the group's default rendition, or else its first one.

By default a download should take the best variant. `--quality` should let the user ask for another variant, for example `worst`. `--audio-lang` should pick the audio rendition by language, and the log should say when that language is not offered.

The variant lines in the log should also be easier to read, with bandwidth shown in kbit/s.

Today `HopOf` logs each variant through `VariantLine` and then sets the index to `master.variants.size() - 1`. It lets the `VariantChooser` override that index only when there is more than one variant, and it clamps the chooser's answer. For audio, `AudioRenditionUri` scans the renditions for an `AUDIO` entry in the variant's group that has a URI, and prefers a default one. So the choice of variant depends entirely on the order in which the master lists its variants. A master that lists the highest bandwidth first ends up downloading its worst stream. The audio choice ignores language completely.

I want "best", "worst" and the ranking behind them to mean the same thing in three places: the resolver, the window's chooser and a listing command. So I won't patch the index arithmetic inside `HopOf`. I'll lean on a shared `variant_choice` module instead. `ChosenVariant(master, streams.quality)` gives the starting index. `ChosenAudio(master, variant, streams.audioLanguage)` gives an optional index into `master.renditions` plus a flag saying the asked language was missing. `VariantText` formats a variant for the log, and `VariantLine` becomes a thin prefix around it. With that, the local `AudioRenditionUri` can go, since keeping it would leave two rules for picking audio. `HopOf` gains a `StreamChoice` parameter, and `ResolvePlaylist` passes its `streams` down.

Several edge cases matter. The chooser still runs only when there is more than one variant, and its answer is still clamped, so a bad answer cannot index past the end. The chooser now receives the wished index as its preselection rather than the last one. The window's chooser shows its rows best first, so it has to map the clicked row back to the original variant index; that is done outside this file. When the language is missing I log `MissingLanguageLine` and still take whatever `ChosenAudio` returns, which is probably the old default-else-first fallback; that needs a look in the helper. As before, the audio playlist is resolved only when the video hop has no problem, and an audio problem is carried into the hop. When no variant gives a resolution, the ranking probably falls back to bandwidth.

Outside this function, callers of `ResolvePlaylist` need to pass the stream choice, and the command line has to parse `--quality` and `--audio-lang`. A bad wish should be reported under the option's own name. The existing resolver test that expected "选择视频流 3" and raw bandwidth numbers in the log will break, and should.

The tests should pin down the following. With no wish, a master of three variants that only give bandwidths takes the first one, 3000 kbit/s. Only that variant's playlist is fetched. The log lists every variant as "视频流 N：分辨率未知，带宽 … kbit/s" followed by "选择视频流 1". With the wish `worst`, the same master resolves to the relative `../low/index.m3u8?s=1` address with the right base URL, and the log reads "选择视频流 3". An audio-language case should check that the matching rendition is fetched, and that an absent language produces the missing-language line.